`qelctl info` only prints aligned text, so scripts have to scrape column-padded labels to get the firmware version, temperatures, serial number and the other fields. When the tool runs with `--json`, `info` should print one JSON object instead. A field whose call failed should appear as null, and the failures should be listed in the object while still being reported on stderr.

Separately, a device outside the camera family has no command channel. `info` should say it is frames-only instead of querying it. Scripts also need that fact in the JSON.

Today `InfoPrinter::Line` takes a display label, an ok flag, the name of the call and the formatted value. It prints the label padded to 15 columns followed by either the value or "-", and it remembers the call name when the call failed. `Finish` flushes stdout and then writes one "qelctl: <call> failed" line per failure to stderr. `ShowInfo` prints the device line itself, then calls `QelVersion`, `QelTemperature` for types 1 and 2, `QelGetSerialNo`, `QelUSBMode` and `QelCameraRecognition` in turn. Each call is made before its value is formatted. There is no structured output, and the device's kind is never checked before these calls.

I'll keep `InfoPrinter` as the one place that knows about failures and let it build a `Json` object alongside the text. It begins the object in its constructor. Labels such as "temperature 1" or "USB mode" make poor JSON keys, so I'll add a separate key argument to `Line` instead of deriving keys from labels. The keys are firmware, temperature_1/temperature_2, serial_number, usb_mode and recognition. Text printing is skipped when `JsonOutput()` is on. A successful call writes a string, and a failed one writes null and is still remembered.

`Finish` closes the object in JSON mode. It appends a "failures" array holding "<call> failed" strings and prints the whole object. It then keeps the existing flush and stderr messages, so callers watching stderr or the exit status see the same thing in both modes. It stops being const because it writes into the object. The device line becomes key and device fields, set through an accessor on the printer, because it doesn't fit the `Line` shape.

For a capture-only device, I'll return right after the device line. In text mode that prints a "kind" line saying frames only with no command channel. In JSON mode it sets frames_only to true. The return goes through `Finish` so the object is properly closed and a failures array is present. Family devices get frames_only false, so the field always exists and scripts don't need to test for its absence. Values stay strings, with hex kept as formatted, because the text output already commits to those representations. The devices and formats commands are getting the same `--json` treatment, so the writer is shared.

Tests should check four things. First, text output for a family device is unchanged apart from labels that are already there. Second, `--json` yields exactly one parseable object with the expected keys in order. Third, a simulated failing call becomes null, shows up in failures and is still reported on stderr, with the exit status unchanged from before. Fourth, a frames-only device makes none of the Qel queries and reports frames_only true with an empty failures array.